Count plots always use a linear Y axis from 0 up to 1.2 times the largest count, divided by the zoom. Rainflow and range counts often run over several orders of magnitude. The few large cycles then squash the many small bins flat against the bottom. Users want an option to show count plots on a logarithmic axis, in whole decades. The option should be reachable from the view's menus and remembered between sessions, so the small counts stay readable.

At present DrawCountPlot finds the largest value in count_plot.values and falls back to 1.0 when that is not positive. It then sets a fixed Y range of 0 to 1.2 × largest / SafeZoom(state.zoom). A logarithmic axis cannot start at 0, so it needs its own range, and I want that range in whole decades so the ticks land on powers of ten. I am putting this in a separate function, LogCountAxis, taking the counts, the largest value and the zoom, so it can be tested without a painter. The top is the decade above largest / zoom, meaning 10^(floor(log10(top)) + 1). The bottom is 1, unless the smallest positive finite count is below 1. Half cycles give 0.1, so in that case the bottom drops to that count's decade. Zeros and non-finite values are skipped because they have no place on the axis. A zero or odd zoom falls back to largest unchanged, and if top is not positive the default high of 10 stays. High is forced to at least one decade above low. Only then does the plot switch on SetLogY with that fixed range; the linear branch keeps its current formula.

Other pieces go with this. CDrawWave needs its log Y mode and decade ticks. ViewChoices needs a log_counts field. There is a command route, a context-menu item, and a stored setting that is read when the session starts. Tests should pin these cases: all counts at least 1 gives low 1; a count of 0.3 gives low 0.1; all zeros gives 1 to 10; a largest of 350 with zoom 1 gives 1000; zoom 2 on 2000 gives 10000; a zoom of 0 is ignored.